When one load spans several sets of the same channel, the loader should reuse the conversion work it has already done for the counts it has seen, because that saves repeating the same scaling. That reuse is only correct between sets whose counts convert identically. A set with a different sign option, or with an offset of -0 instead of 0, must still get exactly the values it would get if it were converted on its own. This must hold whether the load adds into held output or writes fresh output.

Within a load, the sample-array converter probably works out values for the count range it has met and can reuse them. Where the loader reuses a converter across sets, it must check that the next set converts every count the same way. That means the same sample code, sensor type and sign option, and the same divisor and offset compared bit for bit. Comparing floats by value would treat 0 and -0 as equal, yet they give different results, so I compare them through `std::bit_cast`. The converter's `Serves` and `RawSampleConverter::SameAs` express this check. Any set that fails it gets values of its own.

A harder case is an added array that reuses the converter but leaves the range met so far partway through and then comes back. With `signNegativeToZero`, the multiply that is right inside the first range is wrong outside it. So the add has to be bounded: a kernel adds whole steps only up to the first step holding a sample outside [lo, hi], and reports how far it got. The remaining samples are then handled like any new range. A simple flag on the scale loops gives this cheaply. It breaks out of the loop on a compare-and-test before a step is added, which is why the kernel returns a count of whole steps.

The loader test writes five sets of 100 counts each. Sets 1, 2 and 5 convert alike, set 3 uses `signNegativeToZero`, and set 4 has an offset of -0. The test runs the load once adding into held output and once writing fresh output. For every sample it requires bit equality with `ConvertRawSample`, using `ComputeChannelScaling` for that set's own header, plus 0.0f. That way a wrongly shared conversion shows up as a changed bit, including a changed sign of zero.